Grids that open a statement stall before showing anything. The server has to compute the record count and the footer sums before the first rows appear, and on large lists or expensive reports that wait is easy to feel. The first rows should show at once, with the count and sums filling in when they are ready. Callers such as list and report windows also need a way to say how their rows should be read, so that deep scrolling and re-reading stay cheap.

Today DataGrid::openQuery hands the statement straight to m_model->setQuery(sql, db). The model then works out the count and sums up front before returning. The footer's paint handler calls footerText(logical), which probably also waits on those sums. I want the grid to turn on deferred totals in its constructor through m_model->setDeferredTotals(true), so every grid gets the new behaviour without each window opting in. The footer keeps listening to footerChanged, and the model signals totalsReady when the values arrive.

The footer paint must not block. So it asks footerText(logical, false), which draws nothing until the sums are known and lets the later update fill them in. openQuery gains a GridQueryOptions argument and passes it through to setQuery. The list window can then pass its key fields, and report windows can ask for materialization. I still need to check whether any existing callers rely on the one-argument form, which probably means a default argument in the header. Tests should pin down three things: the first rows appear before the totals, the footer stays empty and then updates on footerChanged, and a failed open still clears the model and shows OpenFailed.